The program that writes our fixture files builds catalogue entries, areas and sea points with test-only structs and their own byte-writing helpers. That is a second copy of the file format, and it can drift from what the game actually reads without anyone noticing. The fixtures should be written through the same record types the game and the catalogue tool use. Then a format change shows up in one place, and the fixture files stay true to what real data files contain.

Right now this generator writes its catalogue with `WriteEntry` and designated initialisers on a test struct (keyword, name, nummer, ortfil, varldsdel, items). It writes areas and sea points through `TestArea` and `TestSeaPoint`, and the lake's names sit in a test-only `names` field. The catalogue tool's own writer is moving off its hand-rolled sequence of `WriteString`/`WriteInt16`/`WriteInt32` calls and its private `Tenths` scaling onto `TCatalogueRecord::Write`. The menu and catalogue tests are also moving to an `Entry` helper that returns a `TCatalogueRecord`. This generator is the last holdout, so I switch it too. Catalogue entries become `Entry(keyword, name, nummer, items, varldsdel).Write(w)`. The lake becomes a `TAreaRecord` whose `Namn` takes the eight names. The sea points become a vector of `TSeaPointRecord`.

I'd rather not keep the test structs as thin wrappers over the records, because that keeps two vocabularies for one format. Building the real records also means any field the game reads gets filled in the game's own way. For example, degrees are now scaled inside the record instead of by a caller passing tenths-of-thousandths.

There are details to check. The old ORT entry set `ortfil = 1` and the new call does not, so I need to look at what `Entry` defaults `Ortfil` to. Whatever reads four.crp may depend on it. The AREA entry now passes nummer 1 explicitly, and I should check that this matches the old default. The best test is to regenerate the fixtures and compare the files byte for byte with the current ones, and to explain any difference. The new round-trip tests pin the exact hex layout of catalogue and area records, including the texts stored 23 below their characters.